The guild war line-up popup keeps a raw pointer to whichever page opened it. That page is the city view, and it can be destroyed while the popup is still up. When the player later closes the popup, it calls into the dead opener. The popup should only tell the opener it has closed if the opener still exists. Opening it with no data, as the map does, must keep working.

Right now `importData` casts the page data straight to a `CGuildWarMemberMsgDelegate*`. `_onClickClose` then calls `closeGuildMemeberMsg` on it if it isn't null, and after that removes the popup. Nothing ties the lifetime of that pointer to the opener. If the city view goes away first, the close button dereferences a dangling pointer. Event 32, for example, closes only this popup and not whatever else is stacked. I'd rather not have the opener remember to clear a back-pointer when it dies. Instead I'll make the opener hand out a weak reference. The popup keeps a `CHostRef<CGuildWarMemberMsgDelegate>`, built from the data with `hostRefOf` at import, copied at once. On close it asks `get()` and only calls the opener if that returns non-null. The opener owns a `CHostAnchor` that presumably invalidates the references when it is destroyed. Null data, as the map pushes it, should just leave the reference empty.

This changes the contract of the page data. Every pusher has to pass a reference instead of a bare delegate pointer, so the city view's push needs a look. I'll update the header comments on the class, `importData` and the member to say this. In the tests, the recording opener gets an anchor and is pushed through the guild popup helpers, with a no-data path for the map case. The tests should pin down that closing tells a live opener once, and that a closed popup ignores late replies. Probably they should also check that closing after the opener is gone neither crashes nor calls it.